The strings-file reader rejects two inputs that should be readable: a pair missing its semicolon when another pair follows right after, and unquoted text containing a dash, such as a-b = c;. Files written this way should load instead of failing entirely.

Today the parser treats both inputs as fatal, and AnyFlawMakesTheWholeFileUnreadable pins that down with the cases "missing semicolon before the next pair" and "unquoted text with a dash". I am relaxing the parser on exactly these two points. After a value, if the next token starts another pair, it should accept that pair instead of demanding a semicolon. The unquoted-text scanner should accept a dash as part of a word. Those two cases then no longer belong in the unreadable list.

Everything else stays strict. A missing semicolon at end of input, unquoted text with a blank, a missing equals sign and trailing garbage after a good pair must still reject the whole file, and those cases remain. The leniency must stay narrow. A value followed by a lone token that does not start a pair has to keep failing. The two relaxed inputs probably need positive tests that check the parsed pairs, for example "a" mapping to "b" and "c" to "d", and the key "a-b" mapping to "c", so the new behaviour is pinned down rather than just not rejected.